The Prometheus server mode does not suit long-running monitoring. Printers are polled only when a scrape asks, at most every 2 seconds, so a scrape can stall on a slow printer. A printer attached after start-up is not found unless another printer is lost first. A lost printer is dropped after one round instead of staying visible as down. Stopping the server can hang on a stuck printer. I want `--interval`, `--rediscover` and `--forget-after` options with sensible defaults, scrapes answered at once from the last poll, and a clearer message when the listen address cannot be bound.

In serve(), the MetricsPoller is built from the status source, the selection and the system clock, and that is all. The usage text promises that printers are polled "at most every 2 s". So a scrape probably drives the poll itself and waits on the printers whenever the last values are older than that. DirectAccess builds the survey with SurveySettings made only from which libraries loaded, the monitor's IPv6 preference, the remembered printer and the retry flag. The survey therefore has nothing to tell it how often to look for new printers or how long to keep a lost one. The existing survey test shows what follows from that. A kept survey scans again only after a printer is lost, and the lost printer is reported down once and then disappears from the next round.

The command line needs three new numbers of seconds in CliOptions: intervalSeconds (default 10), rediscoverSeconds (default 60) and forgetSeconds (default 86400, where 0 means keep reporting the printer until it returns). The parser handles these three alike, so I drive them from one small table that holds a name, a member pointer, a minimum and an error text. That is better than three copied branches. The bounds are an interval of at least 2, a rediscover period of at least 1, and a forget time of 0 or more, all capped at ten years. The usage text has to drop the 2-second claim and describe the new options.

In this file, DirectAccess takes the options in its constructor and keeps a const reference to them. It is built in main from the same `o` that outlives it, so the reference stays valid. When it fills SurveySettings it passes rediscoverSeconds and forgetSeconds on. The survey will keep each slot's last report and the time it was lost. It will also give each printer a stable id such as a USB slot and SCSI id or a network address, so that two network printers with the same factory name are told apart. For the poller I pass intervalSeconds times 1000, since it will count in milliseconds. Its rounds then run on their own schedule and scrapes just read the last values. I could have kept the poll inside the scrape and only changed the 2 seconds. But that still makes Prometheus wait on a slow printer, and the textfile would only be written when someone scrapes.

Order matters at start and at end. I call poller.start() only after server.bind succeeds, so a failed bind returns Unknown without a round ever touching the printers. The bind error now says what is likely wrong: the address is in use or does not belong to this machine. At the end, a round may be stuck inside a port library call that cannot be interrupted. So I give poller.stop a short wait, kStopWaitMs of 500. If that wait runs out, I leave through std::_Exit with the return code already worked out. Otherwise destructors would probably block joining the stuck thread. That needs cstdlib.

Retry stays off for serve, as the existing comment says. A server answers scrapes rather than waiting out a busy printer, and with rounds now in the background that still holds.

Tests should cover the option parsing: each minimum, values below it, missing values, and the ten-year cap. For the survey, a lost printer should stay listed with up false, its last name, and the time of its last answer, be judged Critical, and still be Critical when named directly. It should be scanned for again after the loss, come back within a rediscovery period, and be dropped once the forget time has passed. A newly listed printer should appear within one discovery period but not before, with distinct ids even when names clash.